When a rebalance fails, the dispatcher throws away the requests it was holding, but the client front end is never told. It keeps counting those requests as outstanding for ever, and the host cannot ask how many are still open. The worker also recognises a sender only by a raw object pointer, which says nothing once that client is gone. We want the client to hear when a request is discarded and to report its count of open requests. The worker should identify clients robustly. The lifecycle contract should state the null-request, drop and reentrancy cases.

Right now `SendRequestEvent` carries a bare `QObject* sender` and builds `senderName` from `sender->objectName()` inside its constructor. `TqClientFacade` has only two ways back from the worker: `processDataReceived` and `processRequestError`. The header comment says a request ends with an answer, with an error, or with nothing if it was dropped. A failed rebalance is a fourth ending that nothing models. The facade keeps its token for such a request, so a host waiting for its requests to drain never sees them do so.

I'll add `processRequestDiscarded(qint64)` as a third invokable, so the worker can tell the facade the request is over without emitting anything. I'll add `activeRequestCount()` so the host, and a test, can check that every request has been forgotten. For the sender I'll switch to the `ClientRef` from the clients storage and expose it through `ref()`. The dispatcher's queue entries will hold the same handle, so a discard can be routed to the right client. It probably also lets the storage tell a live client from a destroyed one better than a pointer compare would. I'll pass `senderName` into the constructor instead of reading the object there. That way the name is taken on the sender's thread, before the event crosses over to the worker.

The contract comment needs tightening as well. A null request is refused and returns -1 instead of being sent. An answer that was already in flight when the host dropped the request is still emitted, and the comment should say so plainly rather than promise silence. A handler, or a receiver of `dataReceived`, may delete the client or even the context from inside the call. So the facade's dispatch paths must not touch members after emitting. I still need to check each of `processDataReceived`, `processRequestError` and the new discard path for that.

Tests should pin down four things. After a failed rebalance, the affected requests produce neither an answer nor an error. `activeRequestCount()` returns to zero for every live client once its requests have ended. Nothing reaches a destroyed client. `sendRequest(nullptr)` returns -1. The soak run is the natural place to check the count against what the dispatcher reports it discarded.